The HTTP copy test where the server never answers the HEAD opens its own listening socket with raw socket calls, reads back the port and closes the descriptor by hand. Any failed assertion before the end leaks the socket, and the test only checks the error text and the untouched destination, never that the download actually reached the server. The test should share the suite's loopback helpers with the other tests, clean up on every path, and also check how many connections the silent server received.

Right now the test calls socket, bind and listen on 127.0.0.1, fetches the ephemeral port with getsockname and builds the URL from it. It closes the descriptor with ::close at the very end. Because the early checks are ASSERTs, a failure returns before that close and the descriptor leaks. The test also never confirms that the copier connected at all. It only checks that the message contains "timeout", that Baixe fails, that the old file content "velho" stays, and that the destination is silent.

Other tests are moving to a shared loopback helper header, using RefusedPort where nothing should listen and no longer using FreeLoopbackPort. The natural fit here is the listening counterpart, LoopbackListener. It holds the socket for the test's lifetime, hands back its "host:port" through Address(), and counts accepted connections through Connections(). With it I can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h from this file. RefusedPort would be wrong for this test, because the point is a server that accepts the connection and then stays silent, not one that refuses it.

The new assertion pins the count: two connections, one from Falha and one from Baixe. The count only holds if each attempt opens exactly one connection. That fits Configure(1, 0) probably meaning a single attempt, and the HEAD timing out before any GET is tried. I still need to check that LoopbackListener accepts in the background without ever writing, so the HEAD really does time out, and that Connections() is safe to read from the test thread.